The coordinates and topology entry dialogs live in the `input` namespace, while the other dialogs, such as element types, are called from the main dialog as `ui` code. This split is inconsistent. All callers, including tests, should reach these two dialogs as `ui` dialogs, like the rest.

Right now, `MainDialog::registerHandlers` calls `input::runCoordinatesDialog` and `input::runTopologyDialog` with an explicit qualifier. It calls `runElementTypesDialog` unqualified, which probably means that one already resolves from inside the `ui` namespace. The two dialog headers declare their control structs and run functions in `zentrix::input`, and they spell every control id as `ui::ControlId`. The coordinates source file also qualifies `ui::Dialog`, `ui::showError` and `ui::texts`.

I am moving both dialogs into `zentrix::ui`. Once they are there, those qualifiers are redundant. The main dialog can drop the `input::` prefix and call them the same way it calls the element types dialog. The topology source probably needs the same namespace edit as the coordinates source, and I still need to check that. The tests that alias `CoordinatesControls` and `TopologyControls` and call the run functions have to switch to `ui::`. Their assertions stay as they are, so passing tests show that dialog behaviour is unchanged. I also need to check for any other `input::` users, and that no name collides in `ui`.